When the connection to the database drops and the import screen refreshes or reloads its lists, every list that fails to read puts up its own "connection lost" message box, one after another, all saying the same thing. One user action should report a lost connection once. Other database errors, and lost connections outside such an action, should still show as they do today.

Today ShowDatabaseError shows a message box for every lost connection and returns TRUE. CImportView::RefreshImportScreen and ReloadLists call FillLasColumnList, RebuildFieldList and other steps that each read the database and handle their own errors. So a dead connection produces one box per step. I don't want to thread a "already told the user" flag through every fill function, or make the steps abort each other, because they are independent. I'll use a scoped object, CSingleLostConnectionBox, that the action creates. While it lives, only the first lost connection is shown. The user interface runs on one thread, so a file-level counter and flag need no lock.

The scopes must nest. Only the end of the outermost scope resets the "shown" state, and outside any scope every lost connection still shows. ShowDatabaseError keeps returning TRUE even when it skips the box, so callers behave as before, and other errors are unaffected. A test should pin down several things:
- Two lost connections in one scope give one box.
- A nested scope doesn't reset early.
- After the scope ends, the next lost connection shows again.